Our test helper namespaces are called `testing`, the same name as GoogleTest's own namespace. Inside our code, `testing::` is easy to misread and can hide GoogleTest's symbols. Rename the helpers' namespace to `test`, both the project one and the `vux` one, and update every test that uses them.

The fixtures in this file and its neighbours derive from `testing::GameTest` and build `testing::LevelSetup`. Other tests also use `vux::testing::LogRecorder`, `testing::LogHas` and `testing::PlayCityRecorder`. These resolve to our own helper namespaces, nested in `CityCore` and `vux`, not to GoogleTest's `::testing`. That is probably the trouble: any use of a GoogleTest name written as `testing::` inside `CityCore` would look in our namespace first, and a reader cannot tell at a glance which `testing` is meant. Renaming our side to `test` ends the clash. Qualifying every GoogleTest use as `::testing` would leave the trap in place for the next person.

The rename is mechanical but touches every test file, so I'll sweep for `testing::` and `vux::testing::`. Each hit needs a check that it refers to our helpers and not to GoogleTest. The namespace declarations in the helper headers have to move too, probably outside this file. No behaviour changes. The proof is that every test compiles and passes unchanged, including the log-text assertions made through `LogHas`.